The fake register and memory store keeps exactly what is written, so tests cannot model hardware where a bit refuses to change. We need that to check driver code that writes a register field or an indirect-window memory entry and then verifies the read-back. Tests should be able to pin one bit of a register row's field, or of a memory entry's word, to 0 or 1 until reset, through `reg_stuck_bit` and `mem_stuck_bit`. Separately, writes to register 416 should reach the PKTRX fake, because that register's write lands in PKTRX RAM.

Right now `dpp_reg_write` validates the access and assigns the caller's fields straight into `s.regs` under the row key. It then runs `window_effects` and calls the per-register hook and `ppu_reg_written`. When a window command commits, `window_effects` copies field 0 into the memory entry in `s.mems`. Both stores are plain copies. Nothing can make a bit differ from what was written, so a driver's verify-after-write path can never fail in a test.

I'll keep a list of stuck bits in `RegState`, next to windows, pending and slices, and clear it in `reset_regs` so it lasts until reset, as the header comment promises. One record type serves both cases, with an `is_mem` flag. For a register, `a`, `b` and `c` are register, m and n, and `word` is the field index. For a memory, `a` and `b` are memory and entry, and `c` is unused. The two public calls take the lock, mask the bit with `& 31`, and normalise the device through `dev_slot`, since the stores are probably keyed by slot. A per-register hook could force bits too, but hooks are keyed only by register number and there is one per register. A stuck bit must target a single row or entry and must not displace an existing hook, so a separate list is the better fit.

One shared helper, `apply_stuck`, runs after each store and forces the matching bits in place. It skips any record whose word index is past the vector's size, because a field index could exceed `field_num` or a word index could exceed the entry's width. For memory it ignores `c`. On the register path I write into the map slot by reference, then force the bits, so the stored row is the one that changes. On the window path I apply it after `entry[i]` is set, so a word written in a later step cannot undo a bit set in an earlier one. `mem_preload` stays a plain copy, because the forcing only happens on a store through a window.

The PKTRX fake also needs to learn of register writes. Its register 416 holds a TCAM result and must land in the RAM row the indirect command points at. I'll add one more notification beside `ppu_reg_written`, guarded the same way on `a.status == 0`, and `pktrx_reg_written` will ignore every other register. The PPU fake gains its own stuck-bit and clock-enable controls in other files, and those need no change here.

Tests should pin a register bit to 1 and to 0, write the opposite value, and check that the read-back differs only in that bit while other bits and fields store the whole word. They should also show that another m/n row or another device is unaffected, and that an out-of-range field index does nothing. On the memory side, a word written through a window should keep its stuck bit while the other words stay intact, and after `reset_regs` writes should stick normally again. A write to register 416 should show up in the PKTRX RAM row named by the indirect command.